The test module builder can only produce a perfectly formed attributes section. The value table always sits directly after the section header, and the stored table lengths and the section's directory length always match what was written. That means the tests cannot cover modules where the header points past some padding, where a table claims a different length than it really has, or where the directory entry for the attribute section disagrees with its contents. The builder should be able to produce those layouts, so that the Attributes page's parsing and bounds handling can be tested against them.

Right now `Build` sizes the attribute section as header plus two tables of `tableLength`, puts the value table at `headerSize` and the threshold table right after it. It writes `tableLength` into both length fields, as 32-bit fields in the long layout (version ≥ 1280) or 16-bit fields otherwise. `addSection` then records the real section length in the directory. Because everything agrees, tests can only exercise the consistent case.

I'm adding four optional knobs to `TModuleSpec`, with defaults that reproduce today's output exactly. `TableGap` inserts zero bytes between the header and the value table. The section grows by the same amount, and the threshold offset follows from `valueAt`. `ValueLengthField` and `ThresholdLengthField` replace only the stored length values and leave the bytes actually laid out unchanged. That way a test can claim a table is longer or shorter than it is while the real entries are still there. In the short layout those values go through `Put16`, so an override above 16 bits is probably truncated. Tests should stay within range there.

`AttributeSectionLength` is different. I patch it after `addSection` instead of shrinking the buffer, because the point is a directory that lies about a section whose bytes are intact. I compute the length slot from `DirectoryOffset`, the 28-byte header, one word of width `w`, the section index times two words, and one more word. I also update `out.SectionLengths`, so tests comparing against the built record see the override. This assumes `addSection` writes offset/length pairs in that order, so I should double-check it and any checksum fix-up that runs afterwards. The value and threshold table offsets reported back already include the gap. The tests should confirm that a default spec builds exactly the image it does today, and that the page rejects or tolerates each override as intended.